When searching the grid, matching rows are not marked, and nothing shows the user which cell or which text inside it matched. The grid should remember, for each found row, where its first match is, so that the matching text can be highlighted when the rows are painted.

Today a row item holds only an id, a pos, a height and the HIDDEN and SELECTED flags. Nothing records a search result. I am adding a FOUND flag, plus the column and byte range of the first matching cell's shown text. Items are kept per display row and are small, so I store the column as a uint8_t and the range as two uint16_t. Pointing at the cell text instead would cost more memory, and that text can change underneath.

The narrow fields mean SetFound has to handle values it cannot store. The row is still a match. So FOUND is always set, but if the column is negative or at least kNoColumn (255), or if end is above UINT16_MAX, or if start is greater than end, I store kNoColumn and a zero range. The painter then highlights nothing for that row.

ClearFound clears only the flag, and its stale range does no harm because the painter checks IsFound first.

Tests should cover these cases:
- an ordinary match stores the column and both offsets;
- column 255, a negative column, an end of 65536, and start greater than end each still set FOUND but store kNoColumn;
- ClearFound removes the mark.